The FNV-1a character hash is written out twice: once as a local helper in this scanner file and again inline in the Python string cache. The copies can drift apart. We want one shared definition that both the markup index and the interning cache use.

Right now this file has its own template hash_chars, an FNV-1a loop over a Span of CharT. StringCache::get in the Python layer repeats the same loop with the same offset basis and prime. I'm moving hash_chars into the header next to is_name_char and MarkupIndex, with a comment saying it hashes names and short texts for interning tables. StringCache::get can then call fast::hash_chars, and this file drops its private copy. Wherever this file calls hash_chars, the name has to resolve to the header version, so I still need to check that the header is included here and that the namespace matches.

The constants and the loop body stay exactly as they are. Hash values must not change, because the cache's probe order depends on h & mask. A test should check that interning identical names returns the same PyObject, and that same_chars-equal spans still hash equally.